The GPIO driver open-codes the same register update in several places: read the register, clear a field, OR in the new value, write it back. Pin function selection (including the single-bit Port A case), data output and pull-up/down setting each repeat this by hand, and the other GPIO variant and the timer driver do the same. The repetition makes the intent harder to read and invites small mistakes such as a wrong mask or a forgotten clear. These updates should be expressed uniformly, with no change in what reaches the hardware.

Today kelto24_gpio_set_type, kelto_gpio_set_val and kelto_gpio_set_pullupdown each do a manual read-modify-write. The Port A path clears function_bit and sets it again only for S3C_GPIO_TYPE_ALT1. The general path clears field_mask shifted by pinnum times field_bits and ORs in the shifted type. set_val clears dat.bit and sets it when val is nonzero, and the pull-up path mirrors the type path on the GPxPUD register. All of them share one shape: mask, new value, write back. So I want to collapse each into a single reg_modify(address, mask, value) call rather than keep four slightly different hand-written copies, or wrap only the GPIO file in a local macro. A shared helper also serves the 64-bit GPIO file and the timer driver, which repeat the same pattern.

The mapping has to be exact. For a single bit, the value is either the bit or 0. That means ALT1 ? function_bit : 0 and val ? dat.bit : 0, which keeps the "any nonzero val sets the pin" behaviour. For the fields, the mask is field_mask << shift and the value is the shifted enum. I do not add extra masking of the value, so a type wider than the field behaves as it did before, unless reg_modify itself masks the value, which I still need to check. The argument validation above these calls stays as it is.

In the timer driver, configure becomes a local control word shifted once. It is worth a comment that clearing the whole TCON field also stops the timer and drops a pending manual update, as the old code did. Tests should use a fake register backing and check that bits outside the mask survive, that the field ends up holding exactly the requested value, and that val 0 clears the bit and any nonzero val sets it.